In the calibration tool, the label beside the circle-size slider shows only a bare number such as "147". The viewing-distance box shows a plain value like 57 with no unit. Users have to guess that one is pixels and the other centimetres. Both read-outs should state their units so the calibration is clear without outside explanation.

Right now CalibrationTool builds RxLabel13 with the text "147", matching the starting fixed width of Shape1. The RxSlider1 handler rewrites the label with QString::number(v), so the label is always a bare integer. ViewDistanceSpin comes from RealBox with a minimum of 1.0 and a default of 57.0, and it has no suffix. The comment says the distance is at least 1 cm, and Label5 talks about a "5 cm Circle", so the unit is centimetres, but the box never says so. The slider value is the circle's width in pixels. I plan to append " px" both where the label is created and in the valueChanged lambda, because if only one place changes the text will differ before and after the first slider move.

For the spin box I'll use setSuffix(" cm") rather than a separate label. A suffix stays part of the control, and the value that valueChanged emits stays numeric. That matches how other boxes in the project probably get units, such as the " waves" suffix on the chroma boxes. The MainWindowTest check on RxLabel13 must change from "200" to "200 px". The Shape1 width and magnification checks should not change.